The password window makes its passwords with its own engine, which no longer agrees with zimbrel-generator on the same settings.ini. With no file, or with a length that is no number, the window still gives a one-character password, where it should give none and say why. A long password or message is also cut off, because the window never grows past its fixed width. Given the same bytes, the window should produce what the generator produces, and the user should be able to see the whole text, up to the full width of the screen.

Today `MainForm::makePassword` reads the settings as text lines, reseeds, and draws a first round of candidates with `RandomString`. It picks the password with `SelectPassword` and applies `ApplyReplacements`. It can also hand the first round back, which `Form_Load` stores in `m_candidates`. `whyNoPassword` goes through `WhyNoPassword` on those same lines. When the file is missing or cannot be read, the line list stays unassigned, and the old engine then takes the first candidate untested. That one-character password is the result the generator no longer gives. The root cause is two engines reading one file. Patching the window's engine would only let the two drift apart again.

So I'll have the window call the shared code in `core/settingspassword.h`. `passwordFromSettings` takes the raw bytes that `readSettingsBytes` returns for the path `findSettingsFile()` locates, and it draws from `kernelRandomWord`. The result is Windows-1252 bytes, which I turn into a `QString` with `fromAnsi`. I then clear the byte string with `wipeString`, since it holds the password. `whyNoPassword` returns `zimbrel::whyNoPassword` for the same location, so the reason shown always matches the engine's outcome. The candidate round stops being something the window can see, so `m_candidates`, its parameter and its wipes in the destructor and the timer all go. Nothing outside this file seems to pass `candidates`, but that still needs a check.

For the width, all text now goes through a single `setShownText`, both the "none" message and the password with its notes. It measures the text with the label's font, adding `3 * kLabelOffset` for the margins. The new client width is that figure, clamped between `kClientSize.width()` and the primary screen's width less the border. The `std::max` guard keeps the clamp valid on a screen narrower than the default window. When the width changes, I resize the fixed window and the client area. If the window is already visible and the user has not placed it, I shift it left by half the growth, so it stays centred. A stored position is the window's left edge, so it must not move. Once the window is wider than the default, the label leaves `kLabelOffset` clear on the right too, so the text sits in the middle.

When even the screen's width is not enough, the text is elided in the middle, and the tool tip carries the whole text instead of the usual prompt. The tool tip can therefore hold the password as well. Each time the text changes, I wipe both the previous label text and the previous tool tip. `Timer1_Timer` does the same, and it restores `kToolTip` so no copy is left behind.

Ordering matters here. The text decides the width, and `RestorePosition` centres the window using its size. So `publishPassword` has to run before `RestorePosition` and `show()`, and the old `m_display->resize(m_client->size())` after `show()` is dropped. The later "replaced" or "no longer on the clipboard" notes can widen a visible window, which is why the centring step is conditional on `isVisible()`.

The tests should check the shown rows against the new reasons. Those are "the length in settings.ini is not a number" and "settings.ini has no length". A missing file, or a folder named settings.ini, should give none, with the message listing the three places searched and pointing to zimbrel-settings. The old retry loop for one-letter passwords should disappear. A new test should check that a long password appears whole, either in the label or, once elided, in the tool tip. It should also check that the window never grows beyond the screen. The engine's selection rows change as well: no file, an empty file, a missing length, a blank length, or letters in the length all give nothing.